The speed-figure code still decides things by comparing Shift-JIS display texts: it builds a class name such as "500万" or "オープン" and matches it, with the grade's padded text, against a table of strings. It tests the surface against the steeplechase and dirt glyphs, and it keeps its own rules for corner positions and the untimed-margin code. This is slow and easy to break when a label's wording changes. The figure should work from the meaning of the codes and share the decoding rules with the rest of the code. Every figure must stay the same.

Today `LookUpClassBase` calls `kol::ClassText` to build a CP932 string for the class and `kol::GradeText` for the grade. It then walks `ClassBases()`, a table of pointers to `_sj` literals, comparing strings. A null grade pointer means "any grade", and the open-class fallback sits after the graded rows. `ClassBase` puts a per-thread cache in front of this, keyed on packed codes, because building the class text was a large part of the cost of a figure. `CalcFxValue` also uses a local `Corner` helper that subtracts 40 from positions of 40 or more. It turns a margin of 998 into 0 inline, and it compares a surface string against "障"_sj and "ダ"_sj.

The root problem is that meaning is recovered from display text. The kol module now reads these codes into values: `ReadClassCode` gives a `RaceClass`, `ReadGradeCode` gives a `Grade`, and `ReadSurface` gives a `Surface`. `PrizeClass(n)` names a 万 class, and there are shared `CornerPosition` and `MarginTenths` helpers. I will move the figure code onto these. The table becomes a `constexpr` array of `ClassBaseRow{RaceClass, std::optional<Grade>, base}`. An empty optional keeps the "any grade" meaning, and the row order stays as it is, so the G3, G2 and G1 open rows still come before the plain open row. The function-local static and its string pointers go away. I am keeping the per-thread cache, because reading the codes and scanning the rows still costs something on every run. Only its comment needs updating.

I could instead keep text matching and just build the text faster, but that still ties the figure to how labels are spelled. An example is the trailing blank in "G3 ", which the old rows had to copy exactly. Comparing typed values removes that coupling. The local `Corner` and the margin special case should go too, so that the rules live in one place. I still need to check that `kol::CornerPosition` applies the same 40 offset, and that `kol::MarginTenths` maps 998 to 0 the way the inline code did. If either differs, figures shift.

Edge cases need care so that bases stay identical. The steeplechase grades JG1 to JG3 never matched the "G1 ", "G2 " or "G3 " texts, so an open race with such a grade fell to 450. With typed grades they still match no graded row and land on the plain open row, which I will note in the comment. Newcomer, unraced and maiden classes, and every 万 class outside the table, reach `kOtherClassBase` (430) as before. A blank class code used to read as "0万"; it now reads as `PrizeClass(0)`, which is also no row, so the result is still 430. Codes too long to pack still skip the cache. Grade code "0 " reads as `Grade::None`. Before, it was simply no table entry, so both paths give the ungraded base.

Within `CalcFxValue`, the steeplechase rejection becomes `surface == kol::Surface::Steeplechase`, and the dirt bonus of 15 keys on `kol::Surface::Dirt`. The early return still happens before the class is looked up. The old comment about that lookup being the dearest step is no longer true, so it goes. The `<optional>` include is needed for the new row type.

Tests should pin down the class base for each table row and for the fallbacks. That covers 500 through 1600, open with G1, G2, G3, JG1 and no grade, plus newcomer, maiden, blank and an odd prize class such as 2000. They should also check that a corner stored as 43 counts as 3, that a 998 margin adds nothing, that steeplechase runs yield no figure, and that dirt runs gain 15. A figure computed for a sample past-run line should come out the same before and after.